The customer entry test, like the products one, checks only the message text after OK fails validation. The cities test also checks that the message has no icon and a single OK button. All entry-form tests should apply the same full check, including the message's icon and buttons, so the stricter rules are not enforced in only one place.

In this data-driven test, after clicking cmd_OK, the code checks the outcome inline. With an empty expected message, it confirms that nothing was recorded, that "customers" holds one row and that the form has closed. Otherwise it compares the recorded texts to the message, expects zero rows and expects the form to be open. It never looks at the shown message's icon or buttons. The cities test checks those and the products test does not. I will move the whole check into one shared helper in the common test header, taking the harness, form, table name and message. The cities, products and customers tests then all call it, and each passes its own table name.

QVERIFY and QCOMPARE inside the helper return only from the helper, so the test would run on after a failure. After the call I therefore return if QTest::currentTestFailed() is true or the message is empty. This keeps the later lineEdit read of txt_FirstName from running on a closed or missing form. The test still needs to pin down that a rejected save leaves txt_FirstName holding input.firstName.